When someone saves a new plan reminder on a desktop with no notification server, the editor first opens the explanation dialog and offers to turn on notifications. Nothing can be turned on there, so the user answers a question that has no meaning. The wanted result: if no notification server exists, skip the dialog, save the rule switched on, and tell the user that reminders need a notification service. Where the desktop really does ask the user and they cancel or dismiss, the current outcome stays: a message, and the rule saved switched off.

Today the edit-page test for new rules treats "no notification server" as the case where the explanation dialog appears. In the no-server-continue row, stopping the test server leads to one explanation, and answering it with continue stores the rule on with notifyServiceUnavailable. In the refusal rows, the same missing server plus a cancel or a dismissal stores the rule off with notifyPermissionDenied. So the permission flow gives a desktop that cannot ask anyone the same dialog it gives one that asks the user and gets a refusal. That is the behaviour I want to stop. Without a server there is nothing to grant, so the dialog makes no sense.

The distinction belongs with the permission service. It should know whether a request actually puts the question to the user. The other test files in this change give a fake with a requestAsksUser override that returns false to stand for "no notification service". So the flow can check that answer before it offers the explanation, instead of treating every denied status the same way. Guessing from server reachability inside the editor would split the logic across callers, and each editor would have to repeat it.

For this test file, the no-server row becomes plain "no-server". I stop the server, install no special permission service, and expect zero explanations, the rule stored on, and notifyServiceUnavailable. The refusal rows now need a desktop that can ask the user. They keep the server running and install a small RefusingPermissions fake whose status and request both return denied. It does not override requestAsksUser, so it probably relies on the interface default meaning "asks the user". That default is worth confirming when I touch the interface. These rows still expect one explanation, and a cancel or dismissal gives the rule switched off. A new requestAsksUser column chooses whether the refusing service is installed. The granted row keeps the real setup with a live server.

NotificationPermissionFlow::setPermissionService is process-wide, so a fake left installed would leak into later test functions. I build an AppPermissionService on the stack for each row, install it only when the row asks for it, and reset to nullptr through qScopeGuard. That reset runs even if a QFETCH-driven comparison fails partway.

The no-server notice no longer comes from the editor's message signal. The companion scheduled-accounting tests show it travelling as the string argument of saved, so the list that comes back into view can show it after the editor closes. runSave therefore also collects every non-empty first argument of saved into the messages list. It skips empty strings, because an ordinary save presumably emits saved with nothing to say, and the granted row still expects an empty message. The count check on saved stays the same, so an editor that emits saved twice still fails.

The rest of the work is outside this file. The permission flow has to consult the new question. The plan reminder edit model has to pass its notice through saved instead of message. The page hosting the list has to show that notice in a snack bar. The notice text needs translations; the other tests give the wording for simplified Chinese, traditional Chinese and English. Whether the plan reminder editor uses the same string as scheduled accounting is something I still need to check. The tests should pin down four things for the no-server path: no explanation request, no dialog, the rule enabled, and the notice arriving after close. For the refusal path they should pin down one explanation and a disabled rule.